The receipt benchmark measures only how long the receiving window takes to save a receipt, against raw writes of the same rows. Deleting a receipt is not measured at all. That deletion gives back two notice debits and a credit balance, removes the lines, the bank movement and its link, removes the receipt row, and sets the condominium's receipt counter back. It needs its own timing beside raw statements on the same rows, in the same run and database, so we can see what the record's deletion costs over the bare work on both engines.

The benchmark's firm sets up a condominium and fraction and writes the settings row. Each iteration first writes, untimed, two notices and a credit. Then it times ReceiptSave::grava against a transaction of raw inserts. save() checks that exactly one receipt, one movement and three lines came out, and returns nothing. To measure a deletion I need the code of the receipt just saved, so save() should return r.recibos[0].codRecibo. The existing receipt_save benchmark can keep ignoring that value.

The timed deletion has to take the path a user takes. That means a ReceiptRecord on the session: read() of the receipt by its code, then remove() of the form, with a check that the outcome isDone(). Calling the lower-level undo pieces directly, such as repoeDebito or the ledger check, would skip the record's own checks. Those checks include the exercise date, whether the movement is reconciled, and the user's rights. They are part of what the benchmark is meant to weigh. The deletion probably checks the "Recibo" right, so the setup should clear and then insert a TAcessos row for the session's user on that menu with every flag set. Otherwise the benchmark user would be refused.

The raw side works on the same rows in one db::Transaction. It reads NRecibo and Valor from TRecibo. For each TLinhasRecibo line it adds the amount back, to TAviso.Debito when TipoDoc is "A" and to TCredito.Credito otherwise. Then it deletes the lines, looks up the movement's nid through contas.TMovimentosDocumentos with TipoDoc 'R', and deletes the link, the movement and the receipt. Last it writes NRecibo minus one into TContador for the condominium. Unlike repoeDebito, the raw update does not guard the debit rule. That is fine for a floor measurement, because the rows were written by this iteration.

The counter is the main edge case. Setting it back only makes sense when the deleted receipt is the newest. If I saved one receipt and deleted it twice, the two sides would fight over the same row. So each iteration saves two receipts, both untimed, each paying fresh notices and a credit from toPay(). The record deletes the newer one first, and then the raw side removes the older one, which by that point is the newest. Both decrements are then correct. The counter ends the iteration as it began, so its numbering does not drift.

The deletion depends on pieces that change with it. These include the receipt record and its windows, the ledger's movimentoDocumentoConferido check on the movement's value date, ReceiptSave::verificaExercicio for the budget date, and repoeDebito. The bench's fixtures need a budget exercise that covers today's date and a movement with no value date. The fixtures probably already provide both, since saving a receipt needs the exercise too. Even so, it is worth a look if remove() refuses.

The benchmark is registered per engine as receipt_delete, in milliseconds with real time. It reports delete_ms, raw_ms and delete_to_raw, the last guarded against a zero raw time as the save ratio is. It fails loudly if the record cannot read the receipt or does not finish the deletion, and the raw side fails if the receipt is already gone. The header comment should describe the new counters and the untimed saves of the two receipts. A run should show that the record's deletion succeeds on both SQLite and Postgres with the rights row in place.